Several host tests repeat the same steps by hand. They read scripts/run.sh from the source tree, start the headless tour with the sample tree, state and screenshot directories and North as the chosen system, and then find the one screenshot of a page by its file-name suffix. The copies have already started to drift in small ways. The tests should state only what sets them apart: the extra arguments, the page they look for, and the checks on the picture.

Right now readmeTourShowsTheDeviceOutputPage opens a QFile on $ZELK_SOURCE_DIR/scripts/run.sh, checks that it opened and reads it all. It then builds the full argument list for runHostApplication, which is --headless, --sample with the tree, --state and --screenshots under the temp directory, --system North, and finally the --navigate pair. After the run it lists the shots directory for "*-Home_Alarms_Outputs_Zelk_Output.png", compares the count to 1 and loads the first match. The device input test and the overview test have the same shape, and the dialogs test reads run.sh the same way. I want three shared helpers in the test support header next to runHostScript. runHostTour builds the fixed arguments and appends the extra ones. hostTourPicture returns the path of the single matching picture. runScriptText returns the contents of run.sh.

There is one edge case to decide. The QCOMPARE on the count goes away, so hostTourPicture has to return an empty path when it finds zero matches or more than one. A QImage built from an empty path is null, so the existing QVERIFY(!image.isNull()) still fails in both cases. The only loss is a less specific failure message. In the same way, runScriptText returns an empty array when the file cannot be opened, and the contains checks that follow then fail. I keep runHostApplication as it is for the dialogs test, because it passes a --script argument and not a navigation.